The data folder's helpers (its lock and the history, cache and energy paths) live under the outputs module. Yet energy reset, the energy store and the pre-run check use them too, and none of those are outputs. The folder's code should sit in its own place so that these callers stop reaching into outputs for it.

Today this header includes the outputs data_folder header and holds a DataFolderLock member named lock_, which data_lock() hands out and which HistoryStore takes by reference. The lock and the path functions sit in namespace runner::outputs. That is why energy code writes outputs::DataFolderLock and outputs::EnergyPath, and the check code calls outputs::FolderProblems. The folder belongs to the whole runner, not to outputs, so I am moving it to its own directory and its own runner::data_folder namespace. I could keep the code where it is and add a using-declaration for the other callers, but that would leave the wrong owner in place.

Here only the include path changes, and the lock's type becomes data_folder::DataFolderLock. The member and the accessor keep their names. Every other user has to follow. HistoryStore, HistoryKeeper and the web view live inside outputs, so they lose their unqualified lookup and must now write data_folder::HistoryPath and data_folder::CachePath. The energy and check code switch their qualifier from outputs to data_folder. The build rules probably need a new target for the moved files, which I still need to check. Nothing changes in behaviour, so the test is that everything builds and the existing lock and path tests pass.